Screen readers get nothing useful from the clock dial: it has no accessible name or description, so a blind user cannot learn the time the hands show or the date in the date window. The dial should expose both, and it should do so without repeating announcements.

Today the Tickdial header says nothing about accessibility. MoveHourMinuteHands(QTime) moves the hands and records m_shownMinuteOfDay, but the time never reaches assistive technology. I want the dial's accessible name to carry the shown time, in the form "Ore 3:00". Its description should carry the date window's text when the date is visible and be empty when it is not. I'll declare a private publishShownTime(QTime) next to the hand-moving helpers and call it from the end of MoveHourMinuteHands(QTime). I'll also document this in the class comment: both texts change at most once a minute.

The hands are moved more than once within a minute, at every painting and at second 0. Setting the same name again would make a screen reader announce it again. So each setter runs only when the new text differs from the current one. frmMain can then copy the dial's name onto the time label. A test should check the name's format with a zero-padded minute, that the description empties when the date is hidden, and that nothing is re-set within the same minute.